The end-to-end tests cannot find the message boxes of the Windows build when it runs under Wine. Wine gives every window of a program, boxes included, the program's window class. Boxes from a program under Wine should still be found, so the Windows build can be tested too.

DialogBoxes walks the top-level windows with the given title. It skips every window for which XGetClassHint succeeds, because SDL gives its own windows a class and its message boxes none. Under Wine every window of the program carries the program's class, a res_name like "tavrik2.exe". So a Wine box is skipped and no box is found. I keep the no-class rule for SDL on X11. When the res_name ends in ".exe", I instead tell the box from the main window by size: anything at least as wide as width_ and as tall as height_ covers the screen and is skipped.

I have to copy res_name before the XFree calls. A null res_name has to become an empty string. The header comment also needs updating. A test should show a Wine message box found while the full-screen window is left out, and SDL boxes still found as before.